Rebuilding the 3-D view is slower than it should be on designs with many diagonals. Completing each diagonal places the cross-port model's holes into eight tabs, four flat and four in 3-D. Every one of those placements searches again for where each hole point sits in the model trapeze, even though the model is the same for every tab and every diagonal of the design. That repeated search should happen only once per design. The completed diagonals must stay exactly as they are now, flat and in 3-D, and existing callers must keep working.

Right now `create_wHList_PolyList` and `create_wHList_Poly3DList` take the design and walk `d->diagModelPolys`. They map each point with `mapTrapPnt` or `mapTrap3DPnt` from `d->diagModelOutline` into the destination quad. Each of those calls first checks whether the point snaps to a source corner and, if not, computes its four bilinear weights. Only after that does it combine the destination corners. `Create_Diagonal_2D3D` calls the flat version for four tabs and the 3-D version for four tabs. `Completed_Diagonals` runs that for every diagonal. So the same locating work on the same model points is repeated eight times per diagonal, times the number of diagonals. The final weighted sum is cheap. The per-point search is the cost, and its result depends only on the model.

I'll split the mapping into two steps in the trap-map code. The first step finds where a point lies in the source: either a snapped corner index or its four weights. The second step places that location into any destination quad, flat or 3-D. The existing `mapTrapPnt`/`mapTrap3DPnt` overloads then become the two steps chained, so their results follow the same path as before. On the diagonal side, a hole model is a list of such locations per hole, built once from `diagModelPolys` and `diagModelOutline`. The hole-list builders and `Create_Diagonal_2D3D` gain overloads that take this model. The old signatures stay and build the model themselves, so any caller I don't update behaves as it does today.

I could cache the locations inside the design instead. That would mean tracking when `diagModelPolys` or the outline changes, and stale data there would silently misplace holes. I could also compute the model locally inside `Create_Diagonal_2D3D`. That removes the eight-fold repetition but still repeats the work for each diagonal. Having the caller build the model and pass it down keeps ownership plain: whoever loops over diagonals builds it once. That means `Completed_Diagonals` and the benchmark loop that measures what the 3-D view adds on a rebuild.

Edge cases come next. A null design should yield an empty model, and the two-argument `Create_Diagonal_2D3D` keeps its null check before building anything. Empty holes produce empty polygons. In 3-D they also produce no closing point, because the first point is repeated only when the list is non-empty. A point within the snap tolerance of a corner must still land exactly on the matching destination corner, which is why the location stores the corner index and not weights that only approximate it. Points outside the source get whatever the weights routine yields, the same as now, since both paths share it. The 3-D sum keeps the same float accumulation order, so results should be identical bit for bit. I still need to confirm that nothing inside `Create_Diagonal_2D3D` modifies `diagModelPolys` or `diagModelOutline`. It clears `diagCutOuts`, which is harmless here. If it touched the model, sharing one prebuilt model across diagonals would be wrong.

Other pieces need to change too. The header needs the location struct and the new overloads. The diagonal header needs the model type, its builder and the new overloads, with a comment explaining why callers hand the model in. `Completed_Diagonals` and the benchmark should build the model before their loops.

A test should check that, for a design with several diagonals, the flat and 3-D holes from the prebuilt-model path equal those from the old per-diagonal path exactly. It should include a hole point on a model corner and one strictly inside the trapeze. It should also check that a null design yields an empty model.